Loading several FBX files in parallel against one Manager is not supported reliably today. Our asset pipeline wants a pool of loader threads that share a single manager, with each thread importing, unit-converting, triangulating, axis-converting and sampling its own scene. Scenes that a thread never destroys are left for the manager to clean up when it is destroyed. This must give correct results and must not crash or race. It matters because loading one file at a time is the bottleneck for large batches.

The manager is the shared owner of everything created through it. Importer::Create(manager, ...) and Scene::Create(manager, ...) probably register the new object in a list inside the manager, Destroy probably removes it again, and Manager::Destroy tears down whatever is still registered. The geometry converter also takes the manager. If that bookkeeping, or any other shared state such as plugin or reader registries or cached settings, is touched without synchronisation, concurrent creates and destroys corrupt it. I still need to audit those paths and guard the shared structures, most likely with a mutex around registration and unregistration. Per-scene work like ConvertScene, Triangulate and DeepConvertScene should stay lock-free as long as it only touches the scene it is given. Putting a lock around the whole import would remove the parallelism the pipeline is after.

The test should match the real workload. I plan four threads that alternate between the ASCII CHARACTER text and a deflated 7500 binary version, so both reader paths run at the same time. Each thread does twenty rounds of import, cm conversion, triangulation and DirectX axis conversion, then evaluates Rig:Hips at frame 15 and checks its translation against 15 and 10 within 1e-9. This checks that every result is correct, not just that nothing crashed.

In every other round the scene is deliberately not destroyed, so Manager::Destroy must release scenes created from several threads after those threads have joined. A shared atomic counts the good results, and I expect 80. Running the test under a thread sanitizer would make it much more useful.